The update checker tests for oversized feeds can fail on a slow or loaded machine. In the "endless feed" and "feed of 1 MiB and a byte" rows, the client should stop at the 1 MiB size bound. If data arrives slowly enough, though, the client's no-data time limit can fire first, and the run then reports the wrong message. These rows need to give the same result however slowly the machine runs. Nothing yet checks the opposite case either: a feed that stalls partway through should end with the time-limit error, not the size bound's empty page.

Today feedAnswers sends a small body, feed("2.2.0"), and relies on the streamed column to push it past 1 MiB. The "endless feed" row uses -1. The "1 MiB and a byte" row uses just enough extra bytes to reach kMiB + 1. The test also asserts body.size() < kMiB. The LocalHttpServer lives on the test thread, so it only writes when that thread's event loop runs. Those streamed bytes therefore come in bursts that depend on scheduling. On a slow machine the gap between bursts can outlast the client's transfer timeout, which is a limit on time with no data, not on the whole transfer. The client then fails with the time-limit error instead of the content message, and the row fails for a reason that has nothing to do with the size bound.

The cause is ordering. The size bound must be reached while data is still flowing. My fix is to build the over-limit body up front: the feed padded with 'f' bytes to exactly kMiB + 1, sent in one go. The "1 MiB and a byte" row then needs no streaming at all (streamed 0). "Endless feed" keeps streamed -1 after that body, so the cut-short check on the server side still runs. The body.size() < kMiB assertion has to go, because these bodies are over the limit on purpose. I could instead raise the client's timeout in this test, but that only widens the window and still depends on the machine. Sending the bound's worth at once takes the time limit out of the picture.

The second half is the server's thread. Even with a large body, a server on the test thread only writes while that thread runs its event loop. I move it into the ServerThread wrapper so it keeps the client's side full whatever the test thread is doing. That wrapper is probably the one in LocalHttpServer.h. It still needs a look that answer() and address() pass through and that server() exposes the underlying LocalHttpServer. Calls to transfersCutShort() and bodyBytesSent() then go through server().

Once the size rows cannot meet the time limit, I want the time limit covered directly, so its error is pinned down and not confused with the size bound's. The new test uses a plain LocalHttpServer and answers with the feed in 3 pieces and a very long pause (600000, probably milliseconds) between them. It drives an UpdateHttpClient with loopback HTTP allowed and a 300 ms transfer timeout. It records the error codes and counts pageReceived.

The test should check several things. Exactly one error arrives, code 5 (QNetworkReply::OperationCanceledError, shown in the update window as "(Code: 5)"). No page is delivered, because a partial feed must not be parsed as an empty or truncated page. The client is no longer busy afterwards. The server sees the transfer cut short once. The wait covers either an error or a page, so a wrong outcome fails on the comparisons rather than on a timeout.

The comment at the top of the file should list the stalled-feed guarantee alongside the others. The "feed just under 1 MiB" row stays as it is: it is sent whole, with streamed 0, and is still offered.